The link tests take longer to read than what they check is worth. Five small tests each build their own tree and repeat the same open-and-check code, and this file keeps its own private copy of a record lookup that other test files need too. The attribute walk over links also depends on an extra link left owned by root, so those steps only work when the suite runs with root's help. I want the link behaviour pinned down in fewer, denser tests that run as the ordinary user, with nothing in them owned by root.

Right now the Links tests are five separate cases: a link to a file reads as the file, a link to a directory is a reparse point and shows up in a listing, removing a directory link removes only the link, a dangling link is an empty file that cannot be opened or written through, and a loop cannot be resolved. Each one builds a fresh LayerTree, and two repeat a CreateFileA / INVALID_HANDLE_VALUE / GetLastError sequence. The file also defines its own static record_of on top of FindFirstFileA and includes "platform/platform.h" for it. The sibling test files are moving duplicated helpers like that into layer_helpers.h, so this file should use the shared record_of and drop its own copy and the extra include. I still need to confirm that layer_helpers.h supplies record_of and error_after and that the platform header is reached through it.

I will fold the five cases into one tree that holds everything at once: target.txt with five bytes, real/inside, link.txt, broken, the jump and jump2 directory links, and the one/two loop. I expect tree.file to create the missing real directory, but that needs a check before I drop the separate directory call. A small open_error lambda opens a name with the given access and disposition, closes the handle on success, and returns error_after of that result. Then each old claim is one line: ERROR_SUCCESS for reading link.txt, ERROR_FILE_NOT_FOUND for reading broken, not ERROR_SUCCESS for CREATE_ALWAYS through broken, nowhere still absent, and ERROR_CANT_RESOLVE_FILENAME for one. Sizes come from record_of: 5 for link.txt and 0 for broken.

Removal stays a single sequence. RemoveDirectoryA on jump, DeleteFileA on jump2 and on broken. After that, a listing of the tree must be exactly ".", "..", "link.txt", "one", "real", "target.txt", "two", and real/inside must still exist. That one listing covers several old checks at once: both links are gone, the dangling link is gone, the target directory survived, and no stray "nowhere" appeared. I am giving up the exact dwFileAttributes checks for the file and directory links, the GetFileAttributesA check on jump, and the cFileName check on broken. The attribute walk over LINK_KINDS further down probably checks the reparse bit for every kind of link, but I should make sure it includes a directory link before I rely on that.

The second part concerns build_link_tree. It ends with give_to_user and then adds tree/roots, a link that stays root's, so that attribute_changes_reach_nothing can show SetFileAttributesA being refused with ERROR_ACCESS_DENIED. That step needs root to make the link and a switch to another account to test it, which is what I want out of this suite. Root-dependent cases elsewhere are going into their own AsRoot suite. So I drop tree/roots, and attribute_changes_reach_nothing simply returns 4 if everything(tree) changed, else 0. The comments change to match: the tree is all the user's, and the step numbers are reported for as_user rather than as_nobody.

Each step function has to keep returning its own number, and 5 is no longer used. I should check that nothing reading those reports still expects a 5 or still creates the roots link. I also need to check that as_user exists under that name, and that no other test in the file uses tree/roots.

The merged test has to pin down four things. Reads go through a link, and a looping link cannot be resolved. A write never goes through a dangling link and never creates its target. Deleting a directory link, by either call, leaves the directory and its contents alone. And the final listing must match exactly, so any leftover or newly created entry makes the test fail.